Control characters in a file path or an unrecognised command-line argument reach the terminal raw when generatore reports a file that fails to open or a usage error. An escape sequence in such a name can change the terminal's title or clear the screen. Diagnostics already show these characters visibly. File errors and usage errors should do the same, so nothing from the user's input reaches the terminal as a control.

At present `testo_visibile` and `testo_utf8` are declared in the diagnostics header next to `diagnostiche_json`. Only the description diagnostics use them. `riporta_errore_file` writes `e.what()` unchanged, and that text carries the path. `errore_uso` writes `cosa` unchanged, and that may quote an argument the parser rejected. Either one can hand ESC or BEL straight to the terminal. `errore_file` lives under base, and it should not have to include the model's diagnostics header only to escape a path. So I am moving both declarations into a new `base/testo_visibile.h`. The diagnostics header will include it, which keeps existing callers compiling, and `errore_file.h` and the command-line file will include it too. The definitions probably need to move or be rebuilt under base to match, and I still need to check where they live now.

Tests: run `compila` with a missing line file whose name holds ESC…BEL. The status must be `errore_file`, stderr must contain no raw ESC or BEL, and the name must appear with U+241B and U+2407 in their place. Then pass an unknown option such as `--\x1b[2J`, expect `uso_errato`, and again require no raw ESC or BEL on stderr.